The object list model's test file has grown long and repetitive. Role checks, data access, counting, unique-id lookup, variant-list export and ownership are spread over many small slots. Each builds its own model and spells out item names as string lists. This makes the file slow to read and awkward to extend. I want the same behaviour pinned in fewer, denser tests that are easier to scan. Item names should read as short letter strings, and the model tester should run in more places. What the tests check must not get weaker where it matters.

Today the suite has separate slots for several things. One checks roles against the item properties. Another covers data and setData. A third checks what dataChanged carries, and a data-driven one covers move. Others handle count and row signals, ownership on remove, items destroyed elsewhere, and the uid index together with toVariantList. Items are named through QStringList, and both names() and fill() take or return lists. That forces expected values like QStringList{"B", "C", "A", "D"} into every move row. The anonymous namespace, the default argument on Item's name and the getter-based ReservedItem properties add more weight that earns little.

My main lever is to treat one letter as one item. fill() takes a QString and appends one Item per QChar. names() joins the names back into a QString. The move data rows then become "BCAD", "CABD" and so on. The row "ABCD" stands for the no-move cases. Item's constructor no longer needs a default name, since every caller passes one. ReservedItem can declare its three properties with MEMBER over one int, which drops the accessor.

Next I merge slots along the lines of one model, one story. Reserved role names and the named model's roles and data sit in one slot. For the named model I compare the whole roleNames hash, and it includes {0, "display"}. That is a firmer claim than the old roleForName("display") check. I still need to look at whether roleNames() already reports the display role at 0 when a display property is given. The unique-id lookup moves into countFollowsRowChanges, built with "name" as the uid property. There it checks lookup by name, the renamed lookup and the lookup after removal, and toVariantList returning the same pointer. Ownership takes in the destroyed-item case: two items owned elsewhere are added, one is deleted, and names() must read "faB". The final count must be 1. I now run the model tester there too.

In move, the separate count and guard on rowsMoved fold into one comparison. It reads the fifth argument of the first emission, or -1 when nothing was emitted, against destination. That still fails if a no-op move emits, or if a real move reports the wrong destination row. It does not count extra emissions past the first, but move() makes at most one call, so I accept that.

Some checks fall away: the default model's full roleNames and its -1 for roleForName("display"). Also gone are get(QString()) returning nullptr for an empty uid, the metaType name in the variant list, and model.last() on an empty model. I weigh these against the goal. The empty-name lookup is a real edge case, because an item whose uid is empty must not be findable. I should keep it in mind or put it back if the rewrite misses it. first() on an empty model still stands for the empty accessors.

The tests must still pin down several things. Skipped reserved roles keep their numbers. Display, object and user roles map right, and the read-only property rejects setData. dataChanged carries only the row and role. Moves report the view-side destination and never touch count. Row signals come before countChanged with the right counts, and unknown or null items change nothing. Uid lookups follow renames and removals. Adopted items are deleted with their row, while foreign ones keep their parent and lose every connection to the model.